The catalogue store keeps its connection state as a set of loose fields: the connection name, database name, user, password, a table-checked flag, a lost flag and the identity of the opened file. Callers such as the watcher's reachability probe and the show-catalogue snapshot teardown reach into the raw database handle and repeat the same steps (run a probe query, roll back, disconnect) on their own. I want the connection's life handled in one place, so that probing, closing and tracking loss behave the same for every caller.

Today CatalogueStore holds m_connectionName, m_name, m_user, m_password, m_tableChecked, m_connectionLost and m_openedFile, and its accessors return these fields directly. Outside the store, the watcher builds its own QSqlQuery on m_store->database() and runs "select 1 from RDB$DATABASE" to see whether the catalogue is reachable. It also has to reset the query by hand before it drops the connection. ShowCatalogue's endSnapshot checks isOpen, rolls back and then calls disconnect itself. Each caller knows too much about how a connection is opened, checked and closed, and the same handling ends up copied in more than one place.

I plan to move the connection state into a CatalogueConnection member. The store's databaseName, user, password and connectionLost accessors will forward to it. I'll also expose connection() so callers can use its probe() and close(Ending::RollBack) rather than touching QSqlDatabase. I would rather not add more methods on the store itself, because the store would stay the owner of connection details it has no real reason to hold. The opened-file identity moves with the connection as well. requireSameFile probably reads it from there now, so the .cpp needs that checked.

The boolean m_tableChecked has an edge case: after a reconnect it has to be cleared, and a plain flag makes that easy to forget. I'll replace it with m_tableCheckedAt, which records which opening of the connection had its table checked. A reopen then invalidates the check without any code reset. This relies on the connection counting its openings starting above zero, so that the initial value of 0 means never checked. Tests should cover three things. First, a reconnect forces the table check again. Second, probe returns the driver's error text when the server is down. Third, closing with rollback leaves no open transaction and is harmless when the connection is already closed.